When a word is assembled from several adjacent pieces with no space between them, such as styled runs or inline elements glued together, and it overflows the line, the layout breaks it in the middle or leaves it sticking past the margin. The whole word should move to the next line together. A word that is too long for any line should be divided at the longest part that fits. Text should wrap as readers expect.

Today PlaceTextRun sees each text run on its own. When a run that starts without a space does not fit, only that run moves to a new line through MoveRunToNewLine, and the pieces before it stay behind. I am adding MoveGluedTailToNewLine. It walks back from the line's last piece and collects the pieces that have no space before them. If a text fragment ends in a space, the walk stops there. If a fragment holds a space inside it, that fragment is split at its last space, so the part before the space stays on the line. A piece marked kNotInWidth or a reference box inside the word makes the move give up, and so does a word that began the line. In those cases the word has to be divided instead, which is the job of LongestFittingPart. That function returns at least one character so that layout always moves forward, and it takes care with no-break spaces. WordDivision probably decides whether dividing a word is allowed at all.

A WBR between two pieces is a break opportunity, so the pieces on either side of it do not count as one word. Measuring while splitting changes the device's font, so I am moving the save and restore of style into a DeviceStyleSaver that also restores letter spacing. Format uses that saver as well. Tests should check that a multi-run word moves as a whole, that a WBR allows a break, and that an overlong word is divided at the right place.